The inference-flow tests accept errors far larger than the engine actually produces. Identity and gain networks are allowed 1e-4. The resampled 48 and 96 kHz paths are allowed 1e-3, and 2e-3 on the mixture. The centre/side placeholder model is allowed 2e-2. At those bounds, a small misalignment, a lost precision step or a resampler regression could slip through unnoticed. I want each bound tight enough to match what the engine really achieves, so the tests catch real regressions. Where a looser bound is unavoidable, the test should say why.

These tests push known signals through `InferenceFlow` with trivial networks and compare the stems against the expected output. A `GainNetwork` of 0.5, gains of 0.25 and 0.75 with `Both`, and an identity pass-through are all compared with `maxDifference` against a 1e-4 bound. `mixtureResidual` is held to 1e-6 in most places. The resampled-rate test allows 1e-3 per stem and 2e-3 for the mixture. The placeholder centre/side test allows 2e-2. With a pure gain, the only error sources are the framing and overlap of the flow and float rounding. A bound of 1e-4 sits well above that, so it does not really check that the first delivered sample is input sample 0, or that the stream arrives whole.

My plan is to drop every gain and identity comparison to 1e-5. That covers the 44100 start-of-stream test, the EOF test, the oversized block, the empty and malformed blocks, and all the `RetrieveDataShapesAndCounts` checks, including the trailing `rest` comparison. A float round trip through overlapping frames should sit comfortably below 1e-5, so this bound is a more honest description of correct behaviour. A tolerance that is ten times too generous can hide an off-by-a-few-samples window or a scaling slip.

The resampled test needs the biggest change. Its old comment said the resampler (linear phase) compensates its own filter delay, that the lag was 0 and that "what remains is the resamplers' passband error", which is what justified 1e-3. I want the comment to state the actual claim. The resamplers are linear-phase and compensate their own delay. The host rate to 44100 Hz to host rate round trip lands at lag 0, and the comment records about 4e-7 error at 48 and 96 kHz. A lag of plus or minus one sample would give errors of 0.06 to 0.3 on these tones. With that stated, both stems and the mixture residual can share a 1e-5 bound, and `bestLag == 0` stays as the alignment check. If the other files in this change alter the resampler, those numbers depend on them. I should confirm that the comment's figures match what the resampler now does before I rely on 1e-5.

One test has to stay looser. In `NonFiniteInputSamplesEnterAsSilence`, the non-finite samples become zeros. A sudden zero is a click whose energy reaches up to Nyquist, and every frame drops that band, so the stem cannot match the sanitised input as closely. I keep 1e-4 there and add a one-line comment giving the reason, so nobody later tightens it by mistake or reads it as an oversight. Its mixture residual stays at 1e-6, because the stems still have to sum back to the sanitised input.

The placeholder model is a real separator that approximates centre versus side, not an exact gain. I tighten it from 2e-2 to 1e-2, both for the first 2048 samples ("stems do not start at input sample 0") and over the full length. That still leaves headroom for its separation error.

Together these tests should pin down three things. Delivered stems start at input sample 0 and match gain-scaled input to within float noise. The resampled paths add no lag and only negligible error. Vocal plus instrumental reconstructs the input tightly everywhere. Only the click case and the placeholder model keep wider bounds, each for a reason the test itself records.